Skin controls each keep a private canvas that hides the framework's own, must be pointed at their pixels by hand, and take a new font the moment it changes, even outside painting. I want them to paint through the framework's canvas, set up correctly for every paint, including immediate repaints.

Today TSkinControl and TSkinCustomControl each hold a TCanvas Canvas_ and expose it through Canvas(), which shadows the canvas the base control already has. A panel's Paint has to call BindCanvas itself before FillControl. TSkinBaseGraphicButton::PaintNow calls Paint directly, and FontChange writes Font() into Canvas().Font() right away, while no paint is under way. That means two canvases, a manual bind that every Paint must remember, and font state set on a canvas that is not bound to anything. I drop the private canvas, Canvas(), BindCanvas and the Canvas.h include, so Canvas() resolves to the inherited one. I prefer this to adding BindCanvas calls to every Paint, which would keep the duplicate and the burden on each subclass.

PaintNow runs outside a normal paint pass, so it has to call BeginPaint before Paint to bind the canvas afresh. FontChange stops touching the canvas and, after SetParentFont, calls GetChange, which invalidates when the control is not loading. The next paint then has to give the canvas the font. I still need to check that the paint setup really assigns Font(); otherwise captions, rotated ones included, would come out in a stale face. Every remaining caller of BindCanvas and of the removed Canvas() also needs a look. Tests should cover three things. A font change must show in the caption on the next paint. PaintNow must draw correctly outside a paint pass. A panel's fill must still draw once it has lost its explicit bind.